The pipeline stage sources are no longer consistently formatted. Some calls run past the line width, and their continuation lines don't line up the way the project formatter places them. Bring this comparison stage back to the formatter's layout so it matches the other stage files. Keep its behaviour unchanged, so that later reviews stay readable.

In comparisonStage, two continuation lines are out of step with the formatter. The `+ predecessor.name` continuation of the appendLog call is indented to a column that doesn't match the open argument. The argument list of StageCommands::comparison runs past the column limit: run.manifestPath() and run.modelFolder() share the first line, which pushes it too long. The other stage files need the same clean-up of over-long failRun and appendLog calls and conditions, and there is related work on recordingsStage and trashImportedPackages. So I am fixing whitespace and line breaks here, not logic.

I re-indent the concatenation so it sits under the appendLog argument. I wrap the comparison arguments so run.modelFolder() moves to the next line and keeps the same order. Argument order is the real thing to watch, since a swap of modelFolder and predecessor.modelFolder would still compile. No new test is needed. The existing comparison-stage checks of the command line should pass unchanged, and running the formatter in check mode should report nothing for this file.